When the launcher cannot find the game and opens the "Open" dialog to locate SKV.EXE, a dialog that fails to appear is treated as if the player had cancelled it. The launcher then quietly ends as though the player chose not to pick the game, and nobody learns why. The same thing happens when changing the game's location later. The launcher should tell the player that the dialog could not be shown and give the dialog's error number. At start-up it should end with a failure status. When changing the location, it should keep the old location.

Today `AskForGameFile` on `LocationPlatform` returns `std::optional<std::string>`, and `ShowOpenFileDialog` returns `std::nullopt` whenever `GetOpenFileNameOnDemand` reports false. That false covers both the player pressing Cancel and the dialog failing to come up at all. `LocateGame` turns every empty result into `LocateResult::Cancelled`. `ChangeGameLocation` treats it as "nothing chosen" and keeps the old folder. So a dialog that never appears leaves no trace: there is no message and no failure exit. The information is lost at the lowest layer, because the common dialog's extended error is never read after the call fails.

The fix has to begin there. When the call fails, `ShowOpenFileDialog` should ask `CommDlgExtendedErrorOnDemand()` for the error, which is 0 for a plain cancel. It should then hand back both the path and the error. I'll put them in one small value, `FileChoice`, holding an optional `Path` and an `Error`, and make it the return type of both `ShowOpenFileDialog` and `AskForGameFile`. I could instead add a separate platform query for "the last dialog error". But that splits one outcome across two calls, and the fake and the real platform would both have to remember state between them. One returned value keeps the cancel, the failure and the path together, and callers cannot forget to look.

The location logic then needs a way to tell the player, so the platform gets `ShowFileDialogFailed(unsigned long error)`. On Windows this shows an error box: "ERROR: The dialog to locate 'SKV.EXE' could not be shown (error 0x....)." The number is formatted as four hex digits with `snprintf`, which needs `<cstdio>`. In `LocateGame`, I check the error before the path. A non-zero error shows the message and returns a new `LocateResult::DialogFailed`, documented as "the user has been told". `InitInstance` must handle that result alongside `Unusable`: set exit code 1 and return, without showing a second message.

In `ChangeGameLocation`, the error check goes first, ahead of the lost-characters check and the folder write. A failed dialog then shows its message and nothing else. The existing tail still changes the current folder back to the old one, so the location stays whole. The folder computation can stay as it is, because a failed choice has no path and so gets no folder. The order matters most in `LocateGame`. The failure must not fall through to `Cancelled`, and neither should a result that somehow holds both a path and an error.

The unit tests need their fake updated. `FakeMachine::Chosen` becomes a `FileChoice`, and the fake's `ShowFileDialogFailed` logs "dialog failed" plus the decimal number. The existing table rows must now wrap their paths in braces, so `{"F:\\Skv.exe"}` and `{std::nullopt}` set only the path and leave the error at its default. For start-up, a new row gives no path and error 0x3002. It should yield `DialogFailed`, leave the location blank, and log the usual search and open-dialog steps followed by "dialog failed 12290". For changing the location, a row with error 0xFFFF should log "dialog failed 65535" and then change back to the old folder, with the old location kept. These rows pin down that an error is never mistaken for a cancel and that nothing is written.

I'd also like an end-to-end check. The plan is to make the dialog's library refuse to load for the launcher: under Wine, set an empty DLL override for comdlg32. The test then expects the not-found box, then the new error box with its number, and finally exit code 1. That exercises the real extended-error path rather than only the fake.